The Richards-stage schedule-and-ledger test runs on however many OpenMP threads the machine offers. A second thread only adds waiting there, and the threaded path is already covered by the one-versus-two-thread agreement test. That test restores the OpenMP thread count itself, by hand. Each test should run with only the threads it needs and always leave the process-wide thread count as it found it.

Today the Threads test, OneAndTwoThreadsAgreeBitForBit, saves omp_get_max_threads() into a local, runs on 1 and then 2 threads, and restores the saved value afterwards. If anything between the save and the restore stops the test early, for example a fatal assertion inside run_on, the process keeps whatever count was last set, and later tests inherit it. StepsOnScheduleAndBalancesTheLedgerAndTheSummary never touches the count, so it runs on the default. For two cells, extra threads probably cost more in synchronisation than they save. I want to pin that test to one thread. If I copied the save-and-restore pattern into it, the same leak would exist in a second place.

So the saving moves into the Infiltration fixture. A const member captures omp_get_max_threads() when the fixture is constructed, and TearDown sets it back. TearDown runs even when an ASSERT aborts the test body, so the restore no longer depends on the test reaching its end. RichardsStage inherits the fixture, so the schedule test only needs omp_set_num_threads(1) at its start. Threads probably derives from the same fixture, since its local save and restore can go. I still need to check that it really does.